Reading a picture file on Windows currently hard-codes VirtualAlloc and a custom deleter inside PictureFile::read. This allocation should go through a shared, platform-level pair of allocate/release routines, so other code can obtain and free buffers the same way and read no longer depends on Windows-specific allocation details.

Right now PictureFile::read calls VirtualAlloc directly for min(total, head) bytes, checks for null, and then wraps the pointer in m_data with a PictureFile::Release deleter that remembers the size and later calls VirtualFree with MEM_RELEASE. The Windows allocation call lives inside read, and the deleter is a member type of PictureFile. I want a free function, systemMemory(size), that does the VirtualAlloc, and a matching releaseSystemMemory(data, size) that does the VirtualFree. read then calls a helper, memoryFor(size), that hands back the owning pointer. The size argument is ignored here because VirtualFree with MEM_RELEASE needs zero. Keeping the size in the signature probably lets a non-Windows version (munmap, say) share one interface.

What else has to change: the Release deleter and m_data's type in the header, memoryFor's definition, and declarations for the two new functions. I still need to check every other user of Release. memoryFor must return an empty pointer when allocation fails, so the "not enough memory to read it" path still fires. Tests should cover a normal read, a read truncated by head, and a failed allocation.